Writing a private file is only possible when all of its bytes are already in memory. Larger output, such as an account archive built from many deck bundles, has to be written piece by piece into a new 0600 file. That file needs the same exclusive creation and the same checked flush and close.

Right now `write_private_file` does everything in one call. It opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` at mode 0600 and loops `::write` over a `string_view`. Then it calls `fsync` and reports any error from `close_now`. A caller that produces its data in slices, probably the account snapshot reader that hands bundles through a sink, cannot use this without gathering everything into one string first. I'll split the function at its natural seams. One half creates the file and returns the `UniqueFd`. The other takes the fd by value, so the caller gives up ownership, and then flushes and closes it with the same messages as today.

`write_private_file` becomes these two halves with its write loop between them, so its behaviour should not change. Handing back the fd fits better than taking a callback because callers keep control of their own writes and errors. One edge case: if a caller gives up before closing, the destructor closes the file without `fsync` and the partial file stays on disk. Callers will probably need to remove it. Tests should pin down that creation refuses an existing path, that the mode is 0600, and that `write_private_file` still round-trips its bytes.